"stats FILE.div team NAME" and "stats FILE.div player NAME" only work when "team" or "player" is the literal second word on the command line. If anything else ends up in that slot, a valid request is probably rejected with "stats takes division, goals, team or player, not 'team'". Every stats page should be recognised the same way.

StatsCommand checks words[1] for "team" or "player" before it builds Arguments, and hands the raw words to TeamOrPlayerStatsCommand. That function then builds its own Arguments and reads the league file and page again. The two places decide the page differently. When the page word isn't at index 1, the early check misses it. Arguments still picks "team" as the page, and it then fails the division/goals test with a misleading error. The early check also duplicates parsing, and it leaves a fallback error in TeamOrPlayerStatsCommand about team or player.

I'll parse once in StatsCommand and dispatch on the parsed page. I'll pass the same Arguments object, the path and the page into TeamOrPlayerStatsCommand so it only reads the name and calls args.finish(). Passing the object, not a rebuilt word list, keeps one consumer of the input. Since the page can then only be "team" or "player", the old "stats takes team or player" error can't be reached, so anything that isn't "team" becomes the player path. The header needs a forward declaration of cmdline::Arguments and an updated comment. Tests should cover that team and player pages still print the same output. They should check that an unknown page gives the four-option message and a missing name gives the "team name" or "player name" positional error. Where the parser allows something before the file, they should check that team and player are still recognised.